Converting a picture between video formats is only possible on a whole picture, in place. I need a conversion that can take lines from a separate source buffer, write into a separate destination (or in place), and optionally crop. Without it, callers building frames from mixed sources have no checked path.

Today `changeFormat` works on a single `dv::PictureBuffer` in place and returns a bool once the conversion succeeds. I want a sibling that takes an output buffer, a target format, an input buffer, a source format, a crop flag, a `dv::LineSources` selection and a capacity. It calls `dv::ChangeFormatLines` on the raw data and then sets width and height from `dv::pictureRaster(to)`. I keep it separate from `changeFormat` because the aliasing rules differ. The input must hold at least `source.bytes()`. When out and in are distinct, I size the destination with `fitRaster(out, to, capacity)`. When they alias, resizing could reallocate the memory I am reading from. In that case I don't resize at all; I require the existing buffer to already hold the larger of the source and target raster sizes.

All failures return false. I only update the dimensions after the low-level call succeeds. Tests should check four things: an undersized input is rejected, an undersized in-place buffer is rejected, a separate output gets resized and ends with the target dimensions, and a failed conversion leaves width and height untouched. Callers in the pulldown code probably need a look to adopt it.